When a skinned model is drawn several times per pose, every UpdatePoints still moves each triangle corner's normal by its joint on its own, even though many corners carry the same normal under the same joint and end up identical. That repeated work is wasted on every pose. Skinning should move each such shared normal once and reuse the result, and the normals must come out exactly as they do now. The UseDrawArrays comment should also describe what it actually keeps and how it draws.

UseDrawArrays already keeps each group's distinct corners in drawVertices, with drawIndices and drawRanges for one indexed draw per group. The header comment still talks about one entry per triangle corner and glDrawArrays, so it needs rewriting. The waste is in skinning: each corner's normal is moved separately, even when its joint and normal match another corner. In UseDrawArrays I will fill a normalSources array once, with one entry per corner (triangle * 3 + corner), after drawVertices is in place. Each entry names the first corner that has the same joint and the same normal bits. I key on the bit patterns of x, y and z, not on float equality. Equal bits under the same joint matrix give identical results, so copying can never differ from moving the corner itself, while signed zeros and NaNs would break a float compare. Because the source is always the lowest such corner, a skinning pass in ascending order computes the source before any corner copies from it.

This only holds if nothing but skinning changes normals after the call, and the comment has to say so. I reset normalSources together with the other arrays. If its allocation fails, I still return true, and skinning probably falls back to moving every corner itself. The skinning in UpdatePoints still needs a look so that it actually consults normalSources. The test should compare every corner's normal, component by component with float equality, against an immediate-mode model in each pose.